The combat test builds its player with its own hand-written copy of the scene's setup steps. Whenever the scene's player setup changes, this test can quietly drift from it. The test should prepare the player the same way the scene does, from one shared place.

Right now the Combat fixture's SetUp runs six calls on the player: Init, LoadAnime with a 1600 by 900 view, InitAttack, InitEffects, LoadEffects with the same view, and SetLine(3). Then it sets up the score board and the enemy group. That sequence is a copy of what the scene does. Other player tests probably need the same preparation, so each of them keeps its own copy, and the copies can fall out of step with the scene. I'll put the sequence behind a shared player test fixture header, as test::SetUpLikeTheScene(player), and have SetUp call that instead.

The helper itself still needs writing or checking. It should keep exactly this order, the same view rectangle, and starting line 3, so the combat results don't shift. The score and enemy setup stays as it is. The combat tests are the check here: they should pass unchanged. A small test could also pin down that the helper leaves the player on line 3 with its sprites and effects loaded.